The process-ending "report and abort" behaviour exists in several separate copies. The GTK host has its own fatal, the application-context loader has its own abort path, and the install code uses one under main. The copies may differ in flushing and output format. One shared, consistent fatal-error facility is wanted, so every module reports and dies the same way.

Today the GTK runtime header declares `host::gtk::fatal(message, error)`, and one source file implements it: it prints "message: error" to stderr, flushes, and aborts. The application-context loader's `broken` prints its own line without flushing and calls `std::abort`. The installer calls a `fatal_error` from `main/fatal.hpp`. That gives three variants of the same idea, and `main` is the wrong home for something `host` needs. I'll point every caller at a single `os::fatal_error` in `os/fatal.hpp`. That function probably needs a look to confirm it keeps the flush-then-abort behaviour the GTK copy had.

In the GTK header, I'll replace the declaration with `using os::fatal_error;`, so code inside `host::gtk` can call `fatal_error` unqualified. The out-of-line definition and its cstdio/cstdlib includes go away. Callers need renaming: the window host's `gtk::fatal` calls and the web-process-terminated handler. `broken` becomes a thin forward that passes "broken application context" and `what`. The nlohmann include moves among the system headers. A test should pin down that a fatal call writes "message: error" to stderr and aborts, for example as a death test.